The archive download dialog is missing several things the operator needs. It does not check the devices' clocks when it opens, even when the station settings ask for device clocks to be corrected. There is no quick way to edit the start time used for the download. There is no help explaining what the dialog does and where the archive files are saved. Its window title, "no devices" message, column headers and mode labels are hard-coded Russian and do not follow the selected language. The dialog should offer all of this so that operators can trust the timestamps they download.

Today the dialog copies the devices and the data folder from the last snapshot, builds the list and connects database mode, and does nothing else. The title, the "Нет приборов" message, the three header labels and the mode group are string literals. The list's third column changes meaning by mode. Database mode writes the "up to" time through a file-local kTimeColumn. leaveDatabaseMode rebuilds the Modbus protocol names inline and also formats the "Archives" folder status inline. Any new use of that column would add a third piece of code that rewrites it.

I'll make the column index a class constant, kThirdColumn, shared by both translation units. The protocol filling moves into showProtocols and the folder status into showArchiveFolder, so archive mode, database mode and the new clock check all write the column through one constant. When settings.correctDeviceClocks() is on, the constructor calls startClockCheck. That check runs as its own comm::BusJob in m_clockJob, kept apart from m_job, so it doesn't clash with a download. Its results arrive per device through clockChecked, and clockCheckFinished is emitted at the end. The destructor must abort m_clockJob, just as it aborts the download, so the job stops talking to the bus once the dialog is gone. I'll use a QPlainTextEdit listing view for the longer check output rather than squeezing it into the status label.

For the start time, editStartTime moves focus to the "от" picker when a device is selected. Otherwise it says "Сначала выберите прибор". showHelp goes behind a "?" entry next to the button box. The visible strings move to lang keys under TOKRightDlg1.

Edge cases to watch: the user switches mode while the clock check is still writing the third column. A check result may arrive after the dialog has started closing. The snapshot may be missing, in which case no check is started. Tests should cover these cases. With correction off, no clock job starts. After a database-mode round trip the third column shows protocols again and the header is restored. editStartTime with nothing selected shows the prompt. The localized texts come from the lang keys. Whether the header text is reset correctly on leaving database mode, now that the inline reset is gone, needs a check inside showProtocols.